Today any code can write straight into the open problem's lists (ingredients, nutrients, ratios, groups, the matrices, stock, parameters, solution counters) without saying it is making a change, so change tracking and the save-what-changed logic can silently miss edits. Reads should stay easy, but every write should have to go through an announced change. Without that, edits can be lost or saved incompletely.

Right now OpenProblem exposes AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, AAMAT, AGMAT and the rest as public members. The command sweep test reads their sizes directly in stateOf. In the unsaved-edit case it does build a ProblemChange, but then writes through p.AYMLIST[0][YMPRICE] anyway. Nothing makes the write depend on the change object. So the pairing is only a habit, and other code can drop the wrapper and still compile.

I want the lists to be read-only from the problem and writable only through a ProblemChange. Reads become accessor calls such as p.AYMLIST().size(), and writes go through change.lists().AYMLIST[...]. Then the compiler itself enforces that every edit is announced. This touches every caller. In the test fixtures, buildProblem and storedProblem open one change and take its lists() before reset. The edit table's lambdas now receive a ProblemChange& instead of OpenProblem&. Scalar fields such as NMALIYET and NCOZUMSAYISI follow the same rule. In this file, stateOf switches to the accessor calls. The sweep's unsaved price edit writes through a ProblemChange, and that edit still has to leave anyChanged set, so MI_ENADISABLE and the "never lose" check keep seeing it. Tests should pin that each edit through a change marks exactly its own part.